In the property grid, typing a colour the way painting programs show it, such as #ff8000, is refused today. When any colour or rectangle text is refused, the "Invalid Entry" box only says "The values you have entered is not valid.", which tells the user neither which row is wrong nor what form it expects. The colour fields should accept #rrggbb in either case. The refusal should name the row and give the accepted forms with an example, so users can fix what they typed.

Right now ParseColorText trims the text and reads only "red,green,blue". Any part that reads 0 without starting with the digit 0 is invalid, so "#ff8000" is simply refused. I'm handling "#" before the comma scan. If the first character is '#', the text must be exactly seven characters long, and each of the six characters after it must be a hex digit. Red comes from the first pair and goes into the low byte through RgbColor, so "#ff8000" reads as 0x000080FF. Five digits, seven digits, a non-hex character like 'g', and "ff8000" without the '#' all have to come out Invalid. A bare hex string falls through to the decimal reader. Trimming still applies, so " #00FF80 " is valid.

The fixed kInvalidEntryText constant is going away. CInPlaceButtonEditImp will get an InvalidEntryText() that builds the message from the editor's Kind() and its row name through a shared CEntryForm helper. Both Read() and the message box in ReadyToTake then use it. The int editor needs the same treatment, because atoi silently reads a word as 0. The tests should pin the hex cases, including the byte order. They should also pin the full new message for an unnamed colour editor: "Colour takes red,green,blue from 0 to 255 or #rrggbb, for example 255,0,0 or #ff0000." They should check that the refused text stays in the box with focus for mending.